Loading an exercise file has two gaps. It opens any path it is given, so a named pipe can leave it waiting forever and a device file can be read with no end. A JSON object that names the same key twice is accepted, and one value is silently dropped. Both should be refused with a clear message before the exercise starts, so that a mistyped or hostile file cannot hang the program or quietly run the wrong settings.

Right now ReadExerciseFile opens the path with QFile, checks file.size() against a 1 MB limit and then calls readAll. For a device, size() probably says nothing useful, so /dev/zero passes the check and readAll never ends. A FIFO blocks inside open or read. The refusal text "файл не читается" also leaves why the file was refused to QFile's errorString alone. Instead of patching this here, I will call the shared ReadRegularFile helper from board/picture_file.h with MaxExerciseFileBytes. It returns either the bytes or a reason string. It should turn away devices, named pipes and symlink loops, and report a missing file as "файл не найден", which probably keeps session and picture loading consistent. I pass its reason straight into refuse. The tests expect sentences such as "это файл устройства, а не обычный файл.", so the closing period has to come out right, and I still need to check that against the refuse format.

For duplicate names: QJsonDocument keeps the last value without any warning, so I scan the raw bytes with DuplicateJsonKey from json_keys.h after the document has parsed as an object. It returns the dotted path, such as "own.speed", and I refuse with "поле «…» указано дважды". Tests need to pin down that a \u escape which spells the same name still counts as a duplicate, and that an escaped quote inside a name does not end the name.